The post-route wire-LUT removal pass prints its summary and its "nothing removed" notice through a raw debug print. Those lines are not part of the fitter's message stream. They should show up there like the other VESK info messages, so users see them and tests can assert on them.

Today VESK_WIRELUT_REMOVAL::run calls vesk_print_message at level 2 in two places. One is when the change manager is missing (no VESK_AMU or no m_vcm). The other is at the end, with the count of periphery inputs found behind a failing wire LUT and how many are left in the work list. The neighbouring passes, such as the hold patch and regpack, already report through FITAPI_MSGS_COMMON with a named ID and an "Info (VESK): …" prefix. So I'm adding two matching entries: a summary that takes found and left, and a nothing-done message that takes a reason string. I'm following the HOLD_PATCH_NOTHING_DONE pattern and not inventing a new format. The counts are size_t at the call site and get cast to int, which is fine at realistic sizes.

The header needs the two declarations with comments, and the pass needs the fitapi_msgs include. The NothingWhenBothSlacksHold test should stop using MESSAGE_CAPTURE. Instead it should read the fitter messages and check that the last one is exactly "Info (VESK): Wire-LUT removal: 0 periphery input(s) behind a failing wire LUT, 0 left".